When a file's output name would exceed what the file system allows for a single name, or when the input or output path is too long, the user gets a vague or misleading failure. Instead, each file should report plainly that the name or path is too long and say what the limit is.

The result text function turns ZR7FileOps result codes into messages. A too-long output name or path currently has no code of its own, so it probably surfaces as some generic open or write failure that does not say what went wrong. ZR7FileOps is gaining NameTooLong and PathTooLong, checked by a length guard before anything is opened. This file needs a case for each so the user sees the actual reason. I will quote the limits through NAME_MAX and PATH_MAX from <climits> rather than hard-coding numbers, so the message matches the constants the guard compares against.

The wording should follow what the guard checks. For NameTooLong, the output's last path component is longer than NAME_MAX bytes. For PathTooLong, either path is at least PATH_MAX bytes, since PATH_MAX counts the terminating zero. Both limits are in bytes of the encoded name, not characters, so the messages say "bytes". A test should feed an over-long output name and an over-long path and check that each gets its own message with the right number.